On Windows, the settings (profile) file does not reliably keep Windows-1252 text as written. Values such as a path containing "ä", "ü" or "€" should land in the file as exactly those bytes, whatever ANSI code page the machine runs under, so that a config file is byte-for-byte the same on Windows and Linux. Today that depends on the system's code page.

The Windows program, the benchmark and the test all use platform::win32::ProfileFile, a Windows-specific implementation. It probably goes through the system's profile routines, which interpret narrow strings in the active ANSI code page. So the existing windows1252TextsAreStoredAsTheirBytes test passes on a machine set to 1252 but says nothing about one set to another code page. Instead of patching that wrapper, for example by converting through wide text with an explicit code page, I switch all three users to platform::IniProfileFile. It reads and writes the file itself through platform::win32::FileSystem, so the bytes no longer pass through any code-page conversion and should match what Linux writes. That means passing a FileSystem wherever a profile is needed: the existing one in main and in the bench's Services struct, and newly constructed FileOperations and FileSystem in makeBook and in the test fixture.

The existing expectations must still hold with the new implementation. These are keys written in the order of writing, CRLF line endings, and an empty value that keeps the key, as in "[port]\r\ncomx=\r\n". The 1252 test should also prove that it really ran under a foreign code page. When MORVI_TEST_ANSI_CODE_PAGE is set, the test asserts that GetACP() equals it, so a CI job configured for another code page cannot pass while silently running under 1252.